Pressing Ctrl-C while velk is showing a long answer does not stop the output promptly. A large rendered block is written to the terminal all at once. The background text thread keeps rendering the whole of what it holds. When the stream breaks off, whatever text was still waiting for the end of its block is rendered in full, however long it is. In addition, running out of memory on the text thread is not reported back to the turn. Ctrl-C should stop the display quickly and report an interrupted request. Memory failures should fail the turn as they would if the text were rendered without a text thread.

Today `Writer::write` hands the whole text to the stream in a single `out_->write`. It then flushes once if it is on a terminal, or calls `check()` otherwise. A rendering that runs to megabytes is pushed out with no chance to stop midway. `TextThread::write` slices the input into `k_text_slice` pieces for the Markdown renderer, but it never asks whether the user interrupted, so the thread renders everything it was handed. `show_received_text` flushes the pending Markdown unconditionally, so a very long unfinished block is rendered after a Ctrl-C, which is exactly when the user wants the output to end.

I want a Ctrl-C to be honoured at natural seams. In the writer, I'll loop over pieces of `k_write_piece` and check `platform::interrupt_requested()` before each one. When it is set, I return a `RuntimeError` built from `platform::interruption_words()`, so the message matches what an interrupted request says elsewhere. I'll check stream errors after every piece, and flush each piece on a terminal, so a broken pipe also ends the loop early. The text thread gets the same check at the top of each slice. I considered only checking on the reading thread, between deltas, but a single large delta or a large flush would still run to completion. The checks have to sit where the work actually happens.

`show_received_text` runs after the stream has broken, often because of that same Ctrl-C. If the writer still stopped at the interrupt there, nothing would be shown, so I add `keep_writing_at_ctrl_c()` to let this bounded, final write run whole. "Bounded" needs an actual bound: when `markdown_.pending` exceeds `k_shown_after_failure` I skip it entirely. I also skip it if `take_writer()` fails. That probably means the text thread already stopped with an error, and then some of what it held back was never written, so showing the tail would show a hole.

The second problem is memory. A `std::bad_alloc` thrown inside the text thread would escape the thread function and terminate the process. On the reading thread, the same failure would propagate and fail the turn. I'll catch `bad_alloc` around `write` in the thread loop and record it in an `out_of_memory_` flag under the mutex. Then `push`, `flush` and `wait_idle` rethrow `std::bad_alloc` on the caller's side, which keeps the behaviour the same wherever rendering happens. The waits in `push` and `wait_idle` must also wake on this flag. The worker's wait predicate must stop taking new work once it is set, the same as it already does for `error_`. The notify condition after a write must include the flag too, or a caller could block forever on the backlog.

Elsewhere, the renderer gives code highlighting a budget whose stop callback is the same interrupt check, so a long code block ends plain rather than hanging. Tables and deep lists are capped in the renderer and parser. Together these keep a single slice from taking long, which is what makes the per-slice checks responsive.

Tests should pin down the following. A long text written with the interrupt flag set stops with the interrupted error and writes less than the whole text. After `keep_writing_at_ctrl_c`, the same text is written whole. `show_received_text` does nothing when the pending text exceeds the limit. A `bad_alloc` thrown during a thread write surfaces as `bad_alloc` from `push` or `wait_idle` instead of hanging or terminating.